When the GUI library passes through only the press of an X server auto-repeat pair and not its release, the release we held back is later treated as real. The game then briefly sees a held key let go. A key held down should stay down for its whole hold, whatever repeats the GUI library passes on.

Right now the handler drops every autoRepeat notification right away, along with FocusIn. It does this before looking at the key at all. KeyUp events are held in pending_ until the next event, because an X server repeating a key sends a release and a press of the same moment. The GUI library probably marks that press as autoRepeat, so the press gets thrown away. The release sitting in pending_ is then never cancelled and goes out as a real key-up, even though the key is still held.

The fix is to map autoRepeat events to a dik and use them as evidence. If a repeat comes in that is not a KeyUp, I erase any PendingRelease with the same dik, then return so that no duplicate press is sent. A repeat that is itself a KeyUp does nothing. I keep the dik==0 check first so that unmapped keys are still ignored. A test should give a KeyUp and then an autoRepeat press of the same key, and check that no release is emitted. It should also check that a pending release for a different key is left alone.